The card-map listing area (memo1) is a rich-text editor, yet it only ever shows plain, unwrapped, read-only lines of card data. Appending large listings should be cheap and the widget should match what it holds: a plain-text log with one line per entry.

Right now memo1 is a QTextEdit, and appendLines builds a QTextCursor on its document and moves it to the end. It inserts a leading newline only when the document is not empty, then joins the lines. This rebuilds by hand the separator logic that QPlainTextEdit::appendPlainText already provides, and it carries the full rich-text layout machinery for content that is plain. QPlainTextEdit lays out large text by block and is meant for exactly this kind of listing. So I am switching the widget type rather than tuning the cursor code.

appendPlainText starts a new paragraph for the joined text. That should give the same result as before: no leading blank line on an empty document and a newline separator otherwise. I need to check this in a test by appending to an empty listing and then again, and asserting that toPlainText has no leading or doubled newlines.

The switch also reaches other places. The member declaration and forward declaration change. So does the construction in buildControls, including setLineWrapMode, which takes QPlainTextEdit::NoWrap. The includes change in each file. Any file that only included QTextEdit for this widget drops it.